The projector database on the projector globals is a bare public data member, so any caller can reach in, reassign or reshape the whole collection, and nothing owns how it is read or changed. Other state, such as the configuration's projector, is already reached through an accessor. I want the database reached the same way, so that the globals object controls access to it. Callers must still be able to count, index and edit individual definitions in place. The tests throughout the suite should use the new form.

Today `ProjectorClassGlobals` exposes `ProjectorDatabase` as a plain member. Tests read it directly (`state.Projectors.ProjectorDatabase.Count()`, `ProjectorDatabase[0]`, `LastIndex()`) and also write through it, for example setting `WarmUpTime(45)` or calling `CopyFromProjectorClass` on an element. That works, but the collection itself is open to replacement from outside, while the class already manages it through `LoadProjectorDatabase`, `SaveProjectorDatabase`, `AddProjectorDefinition` and `FindProjector`. The field should sit behind the class like `ConfigProjector()` does.

I will turn the member into an accessor that returns the collection by reference. I will not add separate count and element methods on the globals. A reference keeps every existing use working with only the call syntax changed, which keeps this a mechanical rename rather than an API redesign. The reference has to be mutable, because these tests edit definitions in place and then expect `CheckEditedProjector` or `OpenConfiguration` to notice the difference. I also need a const overload. The helper `Order()` in the database tests is a const member function that reads through `globals`, and code holding a const globals object should still be able to read. The underlying storage probably becomes private, and I need to check that production code (forms, file commands, the picker) compiles against the new form too.

Behaviour must not change, so no new test logic is needed. The existing tests in this file, the setup form tests, the database tests and the picker tests should pass unchanged apart from the syntax. That holds especially for the cases that change a database entry and then expect "replace projector" or the edited-projector question to appear, since these show that the accessor gives back the live collection rather than a copy.